Every request a command runs starts its own detached thread, and each one ends once its work finishes. Requests come often, and abandoned ones may linger, so threads keep piling up. Request work should run on threads that get reused and that the front-end's waits aside can share. Those threads must also stay valid when a request starts after the window has gone.

Right now RunRequest builds a start closure that, on the first wait aside, makes a brand-new std::thread for the work and detaches it. The thread calls work(*cancel), sets ending, and decrements alive. So each request gets a fresh OS thread, and once it is detached nothing owns it. I want the work to go to a spare-thread pool that Commands holds instead. The front-end can reach the same pool through Threads(), so its own waits aside can use it too.

The start closure may run after the window, and so Commands, is gone. For that reason the pool has to be a shared_ptr, and the closure captures it by value the way it already captures alive_. It should not capture this. The body of the work stays as it is: run it, set ending, decrement alive. A test should check that the thread count stays bounded over many requests. It should also check that a start coming after Commands is destroyed still runs the work and marks the ending.